The rig test files put `using` directives and their helper namespaces at global scope. Once several test sources share a translation unit or a binary, their helpers and generic namespace names can clash. Each file's helpers, `using` directives and tests should stay private to that file.

Right now this file puts `using namespace rig;` at file scope. It defines fixtures and helpers such as `PoseFixture` and `addArm` inside `skeleton_pose_test`, then closes that namespace. It follows with a global `using namespace skeleton_pose_test;` so the TEST bodies at global scope can see them. Both directives leak into whatever else shares the translation unit, which probably matters for batched or unity builds. The short names `skeleton_pose_test`, `json_test` and `skeleton_data_test` could also collide with other suites in the project.

I will open one namespace per file, prefixed with `rig_` to make it distinct, and move the `using` inside it. That namespace will wrap the helpers and all the TEST definitions and close at the end of the file. The global re-export then goes away. GoogleTest's TEST macros work inside a namespace, so test names stay the same. I'm applying the same pattern to the json and skeleton-data tests. The other rig test files still need a look.